The word "spec" is overloaded across the dashboard and table code. The tile texts struct, the ranked-list table and the column lookups all use it for different things, which makes the code harder to read. Use names that say what each thing holds, and keep behaviour the same.

The dashboard test TilesShowTheStoreAndLeadOn builds the tile texts with overviewTiles and stores them in a local named specs. It then compares each tile's title, value and detail against it by index. overviewTiles currently returns TileSpec, and I am renaming that struct to TileContent because it holds the tile's texts, tint and symbol, not a specification. With that rename, "specs" in the test echoes a type name that no longer exists. I could call the local "tiles", but view->tiles() is already used in the same loop, so "expected" reads better and says its role in the assertion.

This is a pure rename and nothing the test checks changes. The TileContent rename has to reach the header, overviewTiles, DashboardView and the texts test. Renaming RankedSpec to RankedList and spec to entry in the two models keeps the word consistent. The existing assertions on Records "5" and the Failures detail "20.0%" still pin down behaviour.